When a log save is killed partway through, its hidden temporary file stays in the log's folder forever, and these leftovers pile up. The next save should clear away stale temporaries belonging to this log. It must leave alone any temporary that a running save still holds, and any temporary belonging to another file.

Saving the log writes the RTF into a hidden temporary beside it, named from the log's name plus a random hex part and ".tmp", for example ".log.rtf.0badf00d.tmp". It then replaces the log. The existing tests check that a normal save leaves no temporaries behind. If the process is killed before the replace, though, nothing ever removes that file. So I want the save to sweep the folder for temporaries that match this log's prefix and remove the ones nobody owns. A name match alone is not enough, because another instance may be in the middle of its own save. The probe is probably to try taking a lock on each candidate: a file still locked by a live save is kept, and one that can be locked is stale. This only works if the writer holds its lock for the whole time it writes its own temporary, so I need to check the save path for that.

Files like ".notes.0badf00d.tmp" share the suffix but have a different prefix, and they must be ignored. The test pins all three cases down. It creates a stale temporary, one held with an flock by a LockHolder, and one belonging to another name. It then saves and expects no message box. After that, only the stale file should be gone, and the log should still read back correctly through unrtf.